The start-up benchmark needs to report more than it does. Its soak table gives only peak, resident size and heap used after each sampled round. That cannot show whether the memory the print preview takes is returned once the print window closes, or how resident size on a late round compares with the first. The floor window is also built from label, edit and button counts alone, with no account of which are shown. The report should give the shown counts and describe the floor accordingly. For sampled rounds it should give resident size just before "打印", as the print window closes, and 5 s after it closed, plus ratios against the pre-print figure and against the first round.

Today bench_startup runs the program once for a census. It reads labels, edits and buttons from the probe's "widgets" line and passes those three numbers to the floor program. It then prints one line saying the main window has so many labels, line edits and push buttons and the floor the same. The soak run prints a table with peak, resident and heap used for start-up, round 1, every tenth round and the last round. The comment on the growth check names the preview's images among the caches that fill once.

Two things now fall short. First, the floor should match what the real window shows. A count of every label and button, hidden ones included, does not say how many are visible, so the census should also carry how many are shown. The probe is gaining shownlabels and shownbuttons counts, and I want the floor to receive them, so the floor command becomes floor, labels, shownlabels, edits, buttons, shownbuttons. To keep the printing honest I build these strings once through a small lambda over census.value and print straight from floorCommand, so the message and the arguments cannot drift apart. The message should also mention the tab widget and the two group boxes the floor carries. Whether the floor program accepts five counts in this order still needs a look.

Second, the print preview is moving to decode the snapshot already scaled and to call malloc_trim after the print window goes. A single resident figure per sampled round cannot show whether that works. The probe now rests SettleMs, 5 s, before clicking "打印" and again after the window closes. So each sampled line should carry "before", "closed" and "rss" (the value after the rest), with "first" as the reference point. The table gets columns for peak, heap, before, closed and +5 s. It also gets two ratios: rss over before, showing whether memory comes back to where it stood, and rss over first, showing drift across rounds. I widen the layout to fit and convert each key with a small mib helper in the row lambda. I am relying on the probe to report a "first" key on each sampled line, and that needs checking against the probe.

The start-up line has no print window, so it has no before or closed values. I print it apart from the row helper, with blanks in those columns and no ratios, and keep the growth check as it is. If "before" or "first" were missing, value probably returns a negative number and the ratio would print as a meaningless figure. Row already skips lines whose hwm is negative, but it does not guard the individual keys, so the probe must emit them on every row that reports hwm.

The comment on the growth check changes to name the sound module in place of the preview's images. The preview's decoded copies should no longer linger as a cache once they are trimmed away. The header comment at the top of the file also gains a sentence on the new before-and-after readings.

To test this, I run the benchmark with a small ROUNDS, say 20. I check that the census line shows the shown counts and that the floor starts with them. I also check that round 10 prints before, closed and +5 s figures with finite ratios. If the trim works, x before should sit near or below 1, and x before 1 should not climb across rounds.